The register windows (supplier, client and similar lists) and the statistics windows each assemble the same list frame on their own: command tool bar, grid over a record list, grid-layout menu and saving, Delete/Home/End keys on the grid, four-panel status bar with the application title, 退出 closing the window, and layout loading on first show. The copies already drift and every new list feature has to be written twice. Both kinds of window should share one frame so they behave alike and later list features can be added once. Nothing a user sees should change.

Today RegisterWindow is a plain QDialog that builds everything itself. It creates m_records and names its model "QryTable". It creates DBGridEh1 with the description's columns. It builds the tool bar through createCommandBar into m_actions and the status bar through createStatusPanels with widths 150, 150, 100, 50 into m_panels, then stacks tool bar, splitter, pick buttons and status bar in a QVBoxLayout with 2-pixel margins and no bottom margin. It calls addLayoutMenu with the layout key and wires QShortcuts on the grid view so that Delete, Home and End trigger tbDelete, tbFirst and tbLast when those are enabled. Its showEvent guards with m_shownOnce, loads the grid layout, fills the tree, writes AppTitle::full() into panel 3, refreshes and focuses the search box. It also connects tbExit to reject and provides list() and statusPanel(). StatisticsWindow carries the same members (DBGridEh1, m_records, m_panels, m_actions, m_shownOnce) and the same accessors, so this whole frame exists twice.

The cause is simply that there is no common base. The helper functions for the command bar, status panels and grid layout already remove some of the duplication, but each window still repeats the glue: the ownership of the grid and record list, the layout order, the first-show guard and the grid keys. I want one base class, ListWindow, that takes a description of the frame and owns all of that, so a window only adds what is specific to it.

I describe the frame as a value, ListFrame, carrying object name, title, columns, layout key and command list, plus a titleOnRight choice that statistics needs. Because the base is built before any member of RegisterWindow, I build the frame in a small function in an anonymous namespace from the RegisterDescription and pass it to the base constructor. The command list stays exactly as it is now, including the separators and the Ctrl+A and Ctrl+E shortcuts. RegisterWindow then only sets its dialog flags, builds the tree, search bar, splitter and pick buttons, and hands the middle widgets to layOut with their stretch factors: the splitter with 1, the pick buttons with 0. Its own command handlers move into connectCommands. The tbExit handler disappears from here because the base now owns that behaviour. The record count goes through setStatusPanel(2, …), and the grid keys go through addGridKeys. The first-show work turns into a shownFirst override that keeps only the tree load, the refresh and the focus. The grid layout and the title panel become the base's job.

Edge cases to check. shownFirst must run only once and after the base has loaded the grid layout, otherwise the first refresh runs against unrestored columns. DBGridEh1, m_records and m_actions must reach the subclass as protected members under the same names, and the tree and pick buttons must exist before connectCommands and layOut are called. The base must still name the model "QryTable" and set the window title. The event filter is installed on all children after layOut, so the base's tool bar and status bar are still covered. The grid keys must still fire only when their action is enabled.

StatisticsWindow needs the same move: derive from the base, drop its duplicated members and accessors, and override shownFirst. Callers that used grid(), records(), list(), action() or statusPanel() should find them on the base, which still needs a look.

Tests should pin the object name, the title and the model name. They should check that panel 2 shows 记录数 after a refresh and panel 3 shows the application title. They should check that 退出 rejects the dialog, that Delete, Home and End act on the grid only when enabled, and that the grid layout is loaded once on first show and saved under the description's layout key.